When a config file is refused, the error points only at a zero-based JSON path such as "keys[2].actions[4]". That path is hard to match to the knob's physical keys, which people number from 1. Every such message should also name the physical key it concerns, for example "(key 3)", so the fix is obvious at a glance. A file should also no longer have to state its layout. When it leaves the layout out, the layout should be taken from the key names, and Windows should be assumed when no name belongs to only one layout.

Today the document parser reports faults with a bare JSON path followed by a colon and the reason, such as "keys[2].actions[4]: unknown key name". The index into the keys array is zero-based. It also need not match the "key" member of that entry. So a user reading "keys[2]" has to count entries, or guess that it means physical key 3. That gap is the real problem. The path is right for locating the text in the file, but it says nothing about which key on the device is affected.

I want to keep the path, since it is exact and editors can find it, and add the physical key number in parentheses right after it. That gives "keys[2].actions[4] (key 3): …". I put the key after the path and not in place of it. This keeps one shape for every message, and it still locates nested members like ".delayMs" or ".code" exactly. The gesture check on keys[0] now reads "(key 1)". That looks redundant next to "physical key 1" in the reason, but a single format matters more than trimming that one case. The expected strings from the unknown-name row through the prefix-byte row in invalidFilesAreRefused_data have to be updated. The command-level test needs the same update, and it now expects "keys[0].actions[1].delayMs (key 1): 12 is out of range".

While touching these rows I shorten a few expected fragments. The delay range rows now stop at "(50 to" and "(0 to", and the prefix-byte row stops at "is not a key". The tests only check that the message contains the fragment. Pinning the tail of these sentences adds nothing about the key number and only makes later rewording costly. The "no name" row moves from an object holding only "delayMs" to an empty object. Probably this keeps the missing name as the only fault, so the expected text does not depend on how other members are checked.

The second need is the layout member. Today the byte-exact save test passes "layout": "windows" explicitly. I want files to work without it. The rule I am going for is to infer the layout from the key names. If a name exists only in the Mac layout, like "option", the document is Mac. If it exists only in Windows, it is Windows. If no name settles it, the default is Windows. The save test drops the member and asserts that parsed.document.isMacLayout is false, which pins the default. Its names are Ctrl+V, 1 and Volume +, and probably none of them is unique to one layout. The expected packets stay the same, so leaving the layout out must not change a single output byte.

Edge cases I still need to check in the parser: a file that states a layout while its names belong only to the other layout; names from both layouts in one file; and whether an explicit layout still wins over inference. The command tests cover inference from each side. They take the Mac fixture, strip the layout member, and swap in a name that exists only on Mac or only on Windows. The verbose listing must then show "option" or "Alt+" under the matching layout.

Beyond this file, the error formatting lives in the JSON document parser, which must carry the key number down to every nested check. The write command gains a summary line and verbose output that the other test pins. I should make sure the help text and overview stay consistent, since a test will check that every option a command takes appears in the overview.